The editor module's interface has a pair of ANSI get/set text calls that sit beside the editor's real interface, which works in UTF-16. They duplicate what a plain window-text helper does, and they make it look as if the editor has an ANSI text path. I want them gone from the editor's interface. The tests should read and write window text through a general helper, with the same byte-for-byte behaviour. Test lines that run past the project's line length should be rewrapped.

Today the editor module declares GetEditorText and SetEditorText, described as "the editor's text through the ANSI code page". GetEditorText asks for GetWindowTextLengthA, fills a buffer with GetWindowTextA and keeps only the bytes actually copied. SetEditorText sends WM_SETTEXT with the string. Nothing about them is specific to the editor; they work on any HWND. The editor's own contract is GetEditorUnicodeText, and keeping the ANSI pair there blurs that. Their callers in the test code I'm touching are all tests: round-tripping high bytes, checking text after Open, reading a window that overstates its length, and the fixture that seeds kPreviousText.

So I delete both from the editor's header and source. Every test call moves to GetWindowTextString and SetWindowTextString, which are general window-text helpers not tied to the editor. Other callers in the project still need a look before the declarations go. I am not folding this into GetEditorUnicodeText, because these tests deliberately compare raw bytes like "caf\xe9 \x80\xff\r\nline" through the ANSI path. Converting them would change what the tests check.

The edge case that matters is the one ConvertCommand pins down. When a subclassed window overstates its length, the reader must return only "short", with no NUL and no padding spaces. GetWindowTextString therefore has to keep the copied-count trim that GetEditorText had. The empty-string round trip must also still come back as "". The file-command fixture stops setting g_app.filterText through MakeFileFilterText; I should confirm nothing in those tests depends on it. While I'm in these files, I rewrap the over-long initializer rows in the refused-editor cases, the edit-menu table and the accelerator expectations. Their contents stay exactly the same, so those tests should behave as before.